Two benchmarks in this file, BM_SettledCounterRefresh and BM_MaximumAdditionalCrafting, each repeat the same four-line setup. Each builds an item spec for the limited blueprint class, marks it as a blueprint and gives it to the processor's inventory. The benchmark world should offer this setup once, so the benchmarks stay short and cannot drift apart as more are added.

Right now BM_SettledCounterRefresh and BM_MaximumAdditionalCrafting each build an emu::ItemSpec by hand. They set itemClass to world.classes.limitedBlueprint, set blueprint to true, and call world.game.GiveItem on world.processor->MyInventoryComponent. The first one then reinterpret_casts the result to UPrimalItem*, and the second keeps the emu::Item*. Both need the same fixture, a limited blueprint in the processor's inventory, so the setup belongs on txlbench::BenchWorld, which already owns game, classes and processor. I could add a file-local helper in this anonymous namespace, but other benchmark files probably want the same blueprint, so a BenchWorld member that returns emu::Item* serves everyone. It also lets each caller keep its own cast.

The helper has to do exactly what the inline code did: same class, same blueprint flag, same inventory. Otherwise the timings shift without a real change. Each benchmark creates its own BenchWorld, so calling the member per benchmark keeps the item lifetimes as they are. BenchWorld's header and source need the declaration and definition. Testing here means the benchmarks still build and run, and that their timed loops still measure only RefreshBlueprintCounter and GetMaximumAdditionalCrafting.